Two fuzz harnesses each carry their own identical copy of a trap-on-failure check and a helper that writes fuzz input bytes to a scratch file. They should share one definition, so a fix or platform tweak to these helpers reaches every harness at once rather than drifting apart.

Today this harness defines `check`, which calls `__builtin_trap` when its argument is false. It also defines `writeFile`, which opens `nativePath(name)` with `O_WRONLY | O_TRUNC | O_CREAT` and mode 0600, writes the buffer, and reports success only if the whole size was written or the size is zero. The WAV harness has a byte-for-byte copy of both. That duplication is the problem: any change to how scratch files are written, for example on a platform without POSIX `open`, would have to be made twice. I'm moving both into a shared header, `fuzz/fuzz_files.h`, rather than, say, pushing file writing into the platform paths module. These are fuzz-only helpers, and trapping is not something production code should expose.

With the helpers gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here, and both harnesses include the new header instead. The shared versions have to keep the same behaviour: empty input counts as success, a short write is a failure, and a failed check traps. The harnesses probably call them unqualified inside the anonymous namespace after `using namespace kalimbro`. So I need to check that the header declares them where that lookup still finds them, and that they are inline so two harnesses can include the header without duplicate-symbol clashes. The build files probably need a look too, so that each fuzz target picks up the header.